The JSON helper groups for frame styles and annotations, and the image encoder, are spelled in PascalCase (FrameStyleJson, AnnotationJson, ImageEncoder). That makes them read like types, even though they are only groups of free functions. Other groups such as capturePreferenceKeys use lowerCamelCase, so call sites are inconsistent. They should be renamed to frameStyleJson, annotationJson and imageEncoder, with every caller and test updated. JSON errors should also say what kind of failure happened, not just give a message, so callers can tell bad values from wrong types. The encoded output and decoding behaviour must not change.

Today the frame style tests call FrameStyleJson::encode and FrameStyleJson::decode. decode takes either a parsed Json object or a QByteArray. Preference code, the fuzz seed writer and the annotation tests use the PascalCase spelling in the same way. The definitions are written as FrameStyleJson::encode and similar. capturePreferenceKeys, by contrast, is a lowerCamel group of functions. The mixed casing is the whole problem: these are function groups, not types, and the name should say so.

I am renaming rather than adding a lowerCamel alias beside the old name. An alias would leave two spellings in use and keep the inconsistency alive. So I rename the definitions to frameStyleJson, annotationJson and imageEncoder and update every call site. That covers decodeFrameStyle and encodeFrameStyle in capturePreferenceKeys, the seed writers, and the test files. Anything else that still uses the old spellings will fail to compile, so the build will point to any call site I miss. While I am in the frame style source I also give JsonError a kind alongside its text. A non-finite number and an unknown enum value become invalidValue, and a non-object becomes wrongType. The message then has to be read through message(), so the annotation tests switch from .message to .message().

Some names deliberately stay the same. The gtest suite names such as FrameStyleJson and AnnotationJson are test labels, not code references. The seed directory strings passed to put, like "FrameStyleJson" and "AnnotationJson", name fuzz corpora and should stay stable so existing corpora still match.

In this test file the change is purely mechanical, and the assertions themselves stay the same. The default style must still encode to exactly kDefaultJson and decode back to FrameStyle(). Every field must round-trip unclamped. Any single bad or missing member must fail the whole decode, as must "not json" and "[]". Extra members such as "future" must be ignored. Encoding must refuse an infinite shadowBlur. These tests are what show that the rename and the new error kind leave the wire format and the failure behaviour unchanged. A later test could also check the kind reported for the non-object and non-finite cases.